Our GBK-aware CString treats any lead byte 0x81–0xFE as swallowing the next byte, whatever that byte is. A trailing blank, newline, '=', '/' or '.' after a lone lead byte therefore counts as half of a character. Trimming leaves it in place and searching never finds it. GBK second bytes are only 0x40–0x7E and 0x80–0xFE, so white space and those punctuation marks can never be second bytes. Searching, replacing and trimming should split text the way GBK does, so that these bytes are found and trimmed like any other.

The string code pairs a lead byte with whatever byte follows it. The tests pin that down today: "ab\xF5\n" is not trimmed, and "\xF5  \r\n" trims only to "\xF5 " because the first blank is taken as the trail byte. The cause is the character-boundary rule, not trimming itself. It should only join a lead byte 0x81–0xFE to a following byte in 0x40–0x7E or 0x80–0xFE. Any other following byte means the lead byte stands alone, and the next byte starts its own character. That includes bytes below 0x40, 0x7F and 0xFF, and also the case where nothing follows.

I could special-case white space in TrimRight. I won't, because Find and ReverseFind need the same rule: '/', '=' and '?' after a lone lead byte should match. One rule for boundaries keeps searching, replacing and trimming consistent. The header comment of the string class should state the byte ranges.

The search tests need cases for each side of the boundary. '?' (0x3F) is found after \x81, while '@' (0x40) and '~' (0x7E) are not. \x7F and \xFF after \xFE are found, while \x80 and \xFE after a lead byte are not. 0x80 and 0xFF are not lead bytes, so a backslash after them is found. I also want a long run of \x81 before '=', where the match must hold at position 3 whether the search starts at 0 or at 3. In the trim tests, "\xF5 " and "ab\xF5\n" now lose their white space. The multi-blank case gets a real double-byte character in front, so that a proper pair followed by a lone lead byte is trimmed correctly. The fuzzers' slow models must cut characters by the same rule. The block-writing model drops a dangling lead byte instead of padding with 'x'. SetParam no longer rejects a one-byte lead-byte tag, since '=' can't be taken as its trail.